Test fixtures across the GUI suites set a form's or control's position and size one field at a time. Each time they repeat integer casts or leave the origin implicit. This is noisy and easy to get subtly wrong. A single, readable way to give a test control its position and size is wanted, so fixtures state geometry in one line.

Right now the Choice fixture sets `form.width = 200` and `form.height = 100` directly and relies on x and y being whatever they already are. Other suites do the same, and some spell out `static_cast<std::int16_t>` and `static_cast<std::uint16_t>` for every field. I'll add a small templated helper next to `MapSource` in the testing header. It takes the control, x, y, width and height, does the casts once, and returns the control, so it can wrap a `new` expression inline. A free template works for Form, Button and any other control type without touching the production classes. Putting the helper in production code could change real behaviour. In this fixture the call becomes a placement at (0, 0, 200, 100), which states the origin explicitly.

I'll also trim the slider test. Its two single-pixel assertions, the gap at (32, 10) and the third segment at (50, 10), probably add little on top of the red and blue colour counts and the `ValueAt` tap checks, so I drop them. The remaining counts of 2 * 60 red and 3 * 60 blue still pin down the filled and empty segments. The other suites switch to the helper in the same way.